The helper that runs a scripted fake owner on its own thread lives in the selfupdate handoff test support, under the selfupdate_test namespace. Other owner-client tests, such as the tamctl client-road test, end up writing their own io_context, thread and stop logic to do the same job. The helper should move into shared owner-client test support so that every suite can reuse one implementation.

At present OwnerOnThread, together with its Script alias, sits in selfupdate_handoff/owner_on_thread.hpp inside namespace selfupdate_test. It only re-exports tamctl_test::FakeOwner. Because of that, the ScriptedOwner in the client-road test builds its own asio io_context, starts the owner, joins a serving thread, and deletes its copy operations. I am moving the header next to fake_owner.hpp under owner_client and putting it in tamctl_test, which is where FakeOwner already lives. A short name like Script would be too vague in that broader namespace, so I am renaming the alias to OwnerScript.

This file is one of the handoff tests. Its include has to point at owner_client/owner_on_thread.hpp, and its using-declarations have to come from tamctl_test. The answering helper's return type becomes OwnerScript. The other handoff and recovery tests need the same edits, and so do any spots that write selfupdate_test::OwnerOnThread with the full name. ScriptedOwner should now wrap OwnerOnThread and call finish() before it reads owner().requests. Behaviour stays the same, so the existing tests pinning down the commands each owner sees are enough to check the move.